In a long session the Activity log keeps growing for as long as the document stays open. Every sent file and every run adds lines to it, and nothing ever drops them. The Activity tab also does not reliably show the newest entries with the last line in sight.

The log should keep only its newest lines. Once it passes a bound, the oldest lines should go, always as whole lines. The tab should show what remains, scrolled to the end, so that the latest activity is what the user sees.

Today `addActivityString` appends to the document's activity text and the window refreshes the Activity view when the queue signals it. The text has no bound, so a session that publishes many files carries an ever-growing string. The view also has to take in the whole string each time. Nothing makes sure the view ends scrolled to the bottom after it takes the text.

I want the bound on the stored text itself, in the queue, and not only on the widget. Setting something like a maximum block count on the view would leave the document's text unbounded. Other readers use that text too: the send panel tests read `activityText` and take lines since a snapshot. When trimming, I cut at a newline so the log never starts mid-line. I trim well below the bound rather than one line at a time, so trimming runs now and then and not on every append. That means the kept text sits between half the bound and the bound.

A single line longer than the bound still needs a look. So does anything that takes a snapshot of the text and diffs against it later, because trimming between the snapshot and the read could shift the start.

The test fills about twice the bound with numbered lines, each a line number followed by a 200-character filler, letting events run every 500 lines. It checks:
- the kept size is at most the bound and at least half of it;
- the text starts at a line start and ends with the last line and its newline;
- line 0 is gone;
- the view's text matches the kept text;
- the vertical scroll bar sits at its maximum.